Host parsing is slower than it should be on the common case. A typical host is short ASCII with no escapes, often already lower-case, yet every host is scanned byte by byte and then lower-cased character by character. The ASCII branch of domain-to-ASCII also builds its output one character at a time. Callers that already know a host is plain lower-case ASCII with no forbidden characters still pay for a full re-scan. I want these paths cheaper, with identical results: the same lower-casing, the same IPv4 reading, and the same error messages.

Today `parse_host` walks the input once to work out two flags. One says the input is plain: every byte is below 0x80 and none is '%'. The other says some byte is in `kForbiddenDomain`. For a plain host it checks for an empty input and forbidden bytes, then resizes `out` and runs `std::transform` with `ascii_lower` over every byte. Any other host is percent-decoded when it has escapes or is not valid UTF-8, made lossy UTF-8, and passed to `domain_to_ascii`. That function checks `is_ascii` and then appends `ascii_lower(c)` one character at a time, or else calls `domain_to_ascii_idna`. Both branches end in `finish_ascii_domain`, which reads a domain ending in a number as IPv4. That function is defined outside the anonymous namespace, after `parse_host`.

The cost is in doing the work twice. There is a classification pass, then a lower-casing pass that touches every byte even when nothing is upper-case. I plan to fold everything the host needs to know into one byte table, `kDomainByte`, with bits for non-ASCII, '%', forbidden and upper-case. A single loop ORs the classes together. The input is then appended whole, which is a bulk copy, and only transformed in place when the upper-case bit was seen. `append_lowered` does that and returns the combined bits. `parse_host` uses them to decide the branch and `domain_to_ascii` uses them to choose IDNA. I prefer this to special-casing "already lower-case" inside the existing loop. The table gives one branch-free pass and keeps the two callers on the same code.

The catch is that the append happens before we know the host is plain. For non-ASCII or escaped input I roll `out` back to `start` and carry on as before. That copy is wasted, but such hosts are rare. On the plain path the empty and forbidden checks now run after the append. Before, a forbidden host returned its error with `out` untouched. Now `out` keeps the appended bytes. I need to check that callers of `parse_host` discard `out` on failure. An empty input appends nothing, so the "empty host" message and state are as before. Inside `domain_to_ascii` the NUL check still comes first, and an ASCII domain that came from decoding escapes goes through the same lowering. After decoding, a literal '%' only sets the escape bit, which that function ignores.

Separately, the URL parser probably already knows when a host is plain lower-case ASCII without forbidden code points. For that case I add `parse_plain_host`. It appends the input as is and, unless the host is opaque, runs only the IPv4 finishing step. `finish_ascii_domain` moves into the anonymous namespace ahead of its users. The header and any other caller of it still need a look: its declaration probably goes and `parse_plain_host` is declared instead. Whoever calls `parse_plain_host` must uphold its precondition, because it checks nothing but the numeric ending.

I also add `<algorithm>` explicitly for `std::transform`.

Tests should pin several cases. An upper- or mixed-case host comes out lower-cased. An already lower-case host is copied exactly. A forbidden character still gives "invalid domain character", and an empty host gives "empty host". Escaped and non-ASCII hosts still reach IDNA and fail with "invalid international domain name" where they did before. A host ending in a number, such as a hex or octal form, is still rewritten as dotted IPv4 by both entry points. Through `parse_plain_host`, an opaque host is appended untouched, and a non-opaque host with a bad number is refused as "invalid IPv4 address".